In the screen test file, the frame-capture test (FrameCaptureSavesDrawnFramesAsBitmaps) sits after the closing of the anonymous namespace, so it and anything it relies on end up outside it. All tests and helpers in this file should share the file-local namespace.

Right now the anonymous namespace closes straight after SdlMainWindowPresentsThroughItsRenderer. FrameCaptureSavesDrawnFramesAsBitmaps follows it at file scope, with its comment about saving every drawn frame as an 800x600 24-bit BMP and TakeScreenshot(0, 0) saving the primary. It was probably appended after the namespace's end marker by mistake. That makes it inconsistent with the rest of the file, and any helpers it may define would get external linkage and could clash with other translation units.

I'm not going to wrap the test in its own anonymous namespace block. The simpler fix is to move the single closing "} // namespace" line from after the renderer test to the end of the file, after the last EXPECT_EQ of the frame-capture test. No test logic changes. The test keeps using the ScreenTest fixture, which stays reachable because it is defined earlier in the same namespace. Nothing else needs editing. The existing assertions remain the check, and the file should still compile and pass as before.